The quant_sqrt tests lean on two pieces of test support that are going away. The shared raster helpers are dropping their float-type predicate, and the old allocation-failure helper is being retired for the malloc wrapper that forces allocations to fail. Today these tests will not build against the slimmed-down support code. They should build again and keep checking the same things: decoding still succeeds when no allocation can be made, and integer samples are still rounded while float samples are not.

Two things in these tests depend on support code that is changing. DecodeTableMatchesDirectRule decodes a second time inside a scope built on vt::FailingAllocations(0). It asserts that quant_sqrt_decode returns 0 there and that the table-driven output equals the direct rule, so the path that allocates nothing stays covered. EverySampleWithinTheBound and LevelEdgesStayWithinTheBound call vt::dtype_is_float to decide whether to round a generated value. That predicate is being removed from the raster header, which still keeps dtype_bytes, dtype_names and the raster builders.

For the float test I write the condition out as dtype >= 8. That is exactly what the removed helper returned, and it matches the dtype table, where 8, 9 and 10 are f16, f32 and f64. EverySampleWithinTheBound already uses the same comparison to plant a NaN, so the file stays consistent. I could keep a local helper instead, but one inline comparison is plainer and matches the new smooth_raster, which tests the same way.

For allocation failure, I include wrap/failing_malloc.h in place of support/alloc_failure.h and use vt::MallocWatch(true, 0) as the scoped guard. I still need to confirm what the two constructor arguments mean. My reading is that true enables failing and 0 means allocations fail from the first one. If that holds, the scope fails every allocation, as before. The test should keep pinning down that decode succeeds with allocation failing and that it matches the direct rule bit for bit for every dtype. The raster builders themselves are not something these tests need to change.